TGraphic, TBrush, TPen and TFont each declare the same OnChange event and Changed() helper. Code that wants to watch any canvas drawing object for changes has no common type to hold. I want that behaviour defined once and shared, so the copies cannot drift apart.

Today TGraphic derives from TPersistent and carries a public TNotifyEvent OnChange, plus a protected Changed() that fires it with this when it is set. TBrush and TPen have the same pair, with Changed() private. TFont declares Changed() privately and defines it in its source file. The four bodies are identical. I'll move the event and the helper into a new TGraphicsObject base that derives from TPersistent, and have all four classes inherit from it. That is simpler than a mixin or a shared free function, because OnChange must stay a member for existing handlers.

Changed() has to be accessible to derived classes, so the base probably makes it protected. Subclasses that override Assign still take TPersistent*, so the base must keep TPersistent. Callers assigning OnChange should keep compiling without edits. A test should check that setting a brush colour, a pen width or a font property still calls OnChange with the right sender, and that nothing fires when no handler is set.